A text box only fits its text while painting, so cursorRect() and character positions given to screen readers are wrong until it has been painted. The text should be fitted as soon as it changes, and whenever the box is resized, moved or shown on another screen. That needs device-pixel mapping and line widths that can be worked out before any painter exists.

Today DevicePixels can only map a rectangle or give a line width through the QTransform held by an instance. An instance is built around a QPainter, so these answers are available only inside paintEvent. TextBox calls fitText() from paintEvent because of this. I want to fit outside painting, from textChanged, resize, move, show and screen changes. For that I need the same rounding with a transform TextBox works out itself, through a new toDevice() helper.

I could copy the rounding into TextBox, but then the two could drift apart, and a border drawn at the edge could be cut off. Instead I add static map(toDevice, rect) and lineWidth(toDevice), with a private static width(toDevice, pixels). The instance methods then forward to these statics. Each edge is still rounded on its own, and widths still never go below one. A test should show that fitting before the first paint matches what paint produces.